When an operation reads a file, builds new contents from it and replaces it, another program can write that file in place while the new contents are being synced to the disk. On a USB stick or a share that sync can take seconds. The replacement must not then silently discard the other program's write. This must hold for every way of replacing a file: contents held in memory, a writer filling its own temporary, a table that renames its own temporary into place, and a group of files. In each case the file should keep the other write, the replacement should fail with the reason "файлът е променен, след като операцията го прочете", and no temporary should be left behind.

A writer that derives its output from what it read needs to know that the file is still what it read at the moment the new file takes its place. A check made earlier, before or during the sync, is probably not enough. The sync is the slow step, and a program that opens the file and writes it in place during that time would then be overwritten by the rename. So I want the caller's check to be asked after the new contents are on the disk and immediately before the rename. If it says no, the rename does not happen.

There are four ways into a replacement, and all of them have to accept the check and honour it at the same point. These are replaceFileContents with bytes in memory, FileReplacement::commit after the caller has written temporaryPath() itself, renameIntoPlace for a table that has made its own ".new" file, and FileReplaceGroup::add followed by commit. If any one of them asks the check before its sync, or not at all, that path keeps the window open. When the check fails, the error string must be the check's own reason, not a generic rename failure. The temporary must also go, except in the table case, where the temporary belongs to the caller and the test removes it.

I am not locking out other programs, because I cannot make them cooperate. Nor can I check after the rename, because by then their write is already lost. Asking at the last moment does not close the window completely, but it shrinks it from the length of a sync to the gap between a comparison and a rename. The callers then start over from the file as it now is, or stop there. That covers the form's save, insert and delete, the marker write-back, which reports that it stopped at that file, and the notes import. Those callers need the same treatment, and I will look at each of them.

For the test, I use the AfterSync hook to simulate the other program. On its first call it opens the file ReadWrite and writes over it in place, keeping the same name and inode. I build the check with unchangedSinceRead(path, kOld, &changed) and start changed at the opposite of the expected outcome. That way the test proves the check actually ran and set the flag in both the quiet run and the run with a write.

For every path, the quiet run must write kNew and succeed. The run with a write must leave the other program's bytes, fail, have the hook write exactly once, and carry the exact message. In both runs the directory must hold only "1.yrd" afterwards.